The settings only know three kinds of line: direct, GSM and dial-up. Meters behind a serial-to-Ethernet converter or a Modbus TCP gateway cannot be reached. I want a TCP/IP line whose settings hold an "адрес:порт" (host and port) and a framing choice, either RTU over TCP or Modbus TCP. The settings page and the checks should reject an address that is not host:port with a port from 1 to 65535. An IPv6 address must be written in brackets.

Today ParseSettings copies the numeric fields and the auto-save name into Settings, and SettingsError checks the numeric ranges and the line format, ending with an empty text. The header is getting a TcpIp connection type and host and framing fields on both Settings and SettingsFields. So ParseSettings has to carry host and framing across, and both it and SettingsError must reject a bad address. I keep that check in one helper, HostError. It returns nothing unless the type is TcpIp, so a serial line with a stale or empty host field is not flagged. The message quotes the field label "адрес:порт" the same way the other status texts do.

Parsing the address needs a shared function, because the CLI's --host option also has to validate it. That is SplitHostPort, declared in the header. It splits at the last colon so that bracketed IPv6 works. A colon at position 0 means no host, so that fails. An unbracketed host that still contains a colon is an IPv6 address missing its brackets, so that fails too. Brackets must enclose at least one character. The port goes through ParseDecimal and must fall between 1 and 65535. I also refuse spaces, tabs and '+' in the port, because I am not sure ParseDecimal rejects them.

Tests should cover these cases: "host:502", "[::1]:502", "::1:502" (fails), "[]:1", ":502", ports 0 and 65536, " 502" and "+502", and an empty host on a Direct line, which passes. The CLI's --host option relies on this function, while the TOML reader only checks that the host is not empty.